Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. That duplication is easy to let drift. The tests should instead share a single definition, so every test reads and writes files the same way.

This test file defines `contents_of` and `put` in its anonymous namespace. `contents_of` returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. `put` truncates the file and writes to it, and it uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. The atomic-file test has the same copies, and the ini-file test copies `contents_of`. I want to move both helpers into a shared test support header, `support/file_bytes.h`, in the `vantix::test` namespace, and bring them in here with using-declarations. That way the call sites stay the same and no `test::` prefixes spread through the file.

One thing to be careful about is that QVERIFY and QCOMPARE return from the enclosing function. So `put` has to stay a void function, and a failed write only aborts the helper, not the calling test. The shared version should keep that behaviour exactly, along with the "<unreadable>" sentinel. The `kFolderName` constant and `entries` stay local because only this file uses them. The QFile include may still be needed by other code here, so that needs a look. The existing tests should pass unchanged, which confirms the behaviour is the same.